Project artefacts only knows a handful of ecosystems: Cargo, Maven, CMake, Gradle, Node and Python. People with .NET, Unity, Unreal, Godot, sbt/Leiningen/Clojure, JavaScript frameworks, Elixir/Erlang/OCaml/Haskell/Elm, Dart, Swift, CocoaPods, Zig, PHP/Composer, Python virtual environments or Terraform/CDK/SAM projects get none of their regenerable folders listed. Each of these folders should be listed only where the tool's own marker shows it is that tool's output. User-kept folders such as Unity's UserSettings or Unreal's Saved must never be listed, nor a same-named folder elsewhere. Type numbers already stored in settings and passed to --type must keep meaning what they mean today.

Today Project artefacts gathers a fixed set of folder types, and the masks behind them can say two things about a folder. "name/@file" means a file matching a glob stands beside it. "name/%file%!other" means a file is inside it and, optionally, one other file is not. isProjectFile knows names like .git, pom.xml and settings.gradle.kts. That is enough for target/ beside Cargo.toml. It is not enough for most of the tools I want to add.

Several layouts need more than one fact about a folder's surroundings. A Unity project has no single file marker. It is the folder holding both Assets/ and ProjectSettings/, so Library/ needs two folders beside it. Unreal's Binaries only comes back where Source/ rebuilds it, so it needs a folder and a *.uproject file together. A plug-in's Binaries without sources has to stay. A Python virtual environment is known by the pyvenv.cfg inside it, whatever its name. But "python -m venv ." in a project's own folder must not list that folder, so I need several "%!" exclusions (*.py and *.toml). I will extend the mask grammar instead of writing per-engine detectors. Masks stay declarative, users can write their own, and the judge that re-checks an entry before deleting it already re-asks masks on the path. In the chained "/@" form, every part but the last names a folder. The beside callback gains a folder flag. A callback that only takes a glob cannot answer about folders, so it must list nothing that needs one. maskProblem has to reject an empty "/@" or "%!" part, and still report a bad glob such as "[".

The new entries go at the end of the catalogue. The first twenty descriptions stay in place so stored numbers and --type keep their meaning. Project artefacts then gathers 20 through 28 as well. I want a test that pins those twenty names and checks that fileTypeOrder offers each entry exactly once, including user-defined types beyond the catalogue. It should also check that Project artefacts gathers every pure folder type: not Git-ignored, not itself a gatherer, directory masks and no file masks.

isProjectFile has to learn patterns like *.csproj, *.fsproj, *.uproject, *.cabal and *.tf, plus names like ProjectSettings, mix.exs, Package.swift and samconfig.toml. Bare "csproj", ".tf", "a.csproj.user", "x.tfstate" and "Game.uplugin" must not count, so a pattern needs a non-empty stem and an exact extension.

The main test builds one tree with every kind, each beside a copy without its marker. It expects exactly the marked kind's artefacts, each under its type and attributed to its project. Venvs, in-place venvs and Jupyter checkpoints carry no project. Sources and kept folders must never be listed, and nothing should be left out as a possible source folder, so notBuildFolders stays 0. A failure over so long a list should show both sides of the set difference, not a wall of lines. Running each gathered type alone should give the same union, so gathering adds nothing of its own.

I also want mask-level tests. A file named Assets is no folder. Names are case folded. The three-part venv mask refuses a folder holding app.py or pyproject.toml. "*/@*/" only refuses more, so it still matches everything. A further test covers vendor/: beside composer.json it goes, but a Git-tracked file inside keeps it and is named as the reason. A vendor/ of checked-in code without Composer is never an artefact. The judge test checks that removing ProjectSettings, or putting a file or link in its place, makes Library no longer listed.